The browser window in the viewer replaces the engine's context menu with its own short menu: Back, Forward, Reload, Copy and Select all, captioned in the language shown. The pop-up windows that pages open, such as search and print pages, do not get this menu. Their right-click menu is probably still the engine's, with its own captions and entries like saving or the inspector that lead nowhere. Pop-ups should get the same menu, with captions in the viewer's language that follow a language change, so that every page speaks one language.

Today frmBrowser::EnsureBrowser builds the menu inline. It switches the view to Qt::ActionsContextMenu, walks a local kMenu table of engine actions, and adds a separator where an entry has no tag. Each other action is captioned with kx::Mtrad::Translate, using the Italian design wording as both the key and the default. PopupWindow has no such code. It only gets its print and close captions through setCaptions. HostWindow::captionPopup calls setCaptions with strings that each go through viewerText one by one. The popup's page menu is never touched, and that is the gap.

Copying the table into PopupWindow would leave two lists that could drift apart. I want one helper, kx::ui::SetPageMenu in control/ui/PageMenu.h, that takes the view and a translate function of the form (key, default) → text. frmBrowser passes Mtrad::Translate. PopupWindow needs the same function for its buttons too, so I replace setCaptions(print, close) with setTranslator(PageTextFn). It captions Stampa, Chiudi and the menu from one function. An empty function falls back to the key, which is the design wording, and the constructor calls setTranslator({}) for that start. captionPopup then hands over a lambda that captures this and calls viewerText. This is fine because the popups close with the host window, which so outlives them. Calling setTranslator again on a language change must recaption the menu rather than add the actions a second time. SetPageMenu probably needs to clear the view's actions, or reuse them, before it adds them; I still need to look at how it handles that. The now unused QAction include comes out of this file.

Tests should read the popup's menu captions, skipping separators, and check that the policy is ActionsContextMenu. They should expect the Italian list in the Italian session and the English list ("Back", "Forward", "Reload", "Copy", "Select all") after a restart in English. This pins both the shared menu and its translation.